The drawing in the configuration viewer has a menu ("Copia immagine", "Salva immagine…"), but a keyboard-only user cannot open it. Tab never stops on the drawing, and neither the Menu key nor Shift+F10 does anything there. Today the entries can only be reached with the mouse. Keyboard users need the drawing to take focus, show visibly that it has it, and open the same menu over itself. A right-click should still open the menu where the mouse is pressed.

The canvas is a plain QWidget with the default focus policy, so Tab skips it. It has no context-menu or key handling of its own. The menu probably comes from the widget's actions and Qt's actions-context-menu policy, which only serves the mouse well. I will give the canvas StrongFocus and build the menu myself from actions(). For a mouse request it pops up at the pressed global position. For the Menu key, Shift+F10, or any non-mouse context request it pops up at the canvas centre, because the platform gives the pointer's position, and that can be anywhere. The Menu key also produces a platform context request after the key event, so the menu must not open a second time while it is already visible.

Focus needs a visible mark. The style's focus frame would tint the whole drawing, so I draw a dotted highlight rectangle just inside the black frame instead. image() uses grab(), and a copied or saved picture must not carry that mark, so I set a flag while grabbing. A test should Tab from "Esci" to the canvas, then use both keys to open the menu. It checks the two entries, checks that the menu lies on the canvas, and chooses "Salva immagine…" with the arrows and Return. A second check confirms that a right-click opens the menu at the pressed point.